The two click-and-wait helpers in GameProcess, clickWhenHighlighted and clickWhenBoxInPlace, each repeat the same focus, move, wait-for-screen and click sequence, and they differ only in the screen check they use. The duplication should go, so that a fix to the sequence lands in one place. Behaviour for callers must not change.

Right now clickWhenHighlighted and clickWhenBoxInPlace each focus window_ and move the mouse to (x, y). Each then calls waitForScreen with a lambda, returns false if the wait times out, and otherwise runs xdotool click 1. The only difference between them is whether the lambda calls highlightedAt or textBoxInPlaceAt. Any further "click once X is visible" helper would copy the same block again, and a change such as a different click button or extra focusing would have to be made in every copy.

I will pull the sequence into a private helper. It takes the check as a plain function pointer with the signature bool(const Screenshot&, int, int), because both highlightedAt and textBoxInPlaceAt can be passed directly in that form. A std::function or a template would also work, but I don't need either. The two public methods then just forward to the helper, so their signatures and return values stay the same. The header needs the private declaration. A test should confirm that both methods still return false on timeout without clicking, and that they click once the check passes.